Element decoding does work that nothing uses. Character fields are copied into a local text buffer and code-table entries are looked up for their meaning, yet no caller ever shows that text. Decoding should just step past this data, with every returned value unchanged.

Today `decodeElement` keeps a `kTextSize` character buffer on the stack. For an 'A' element it copies `entry.width / 8` bytes into that buffer. For a 'C' element it reads the raw code, turns it into a float result, and then calls `lookupCodeMeaning` to write the meaning into the same buffer. The buffer is never returned or passed on, so both the copy and the lookup are wasted effort. The cursor still has to move past the character bytes, so I keep the `copyBytes` call but give it `nullptr` with size 0 instead of deleting it. A short comment will say why the data is skipped. I need to check that `copyBytes` accepts a null destination of size 0 and still advances the cursor the full byte count. I also need to confirm that `lookupCodeMeaning` has no side effects that callers rely on.

Once the buffer is gone, `kTextSize` and `lookupCodeMeaning` may have no users left here. Whether they are used elsewhere still needs a look. A test should pin two things. After an 'A' element, the cursor sits exactly `width / 8` bytes further along, so the next element decodes correctly. A 'C' element should still return the raw code as a float. This fits the surrounding tidy-up, where shared helpers such as `FillCells` and `CentreOnSiteIfAsked` replace repeated code in the radar decoders.